This file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they fit, and the constant tables of enumerators and literals are hand-aligned unevenly, sometimes two entries to a line and sometimes one. Running the formatter over the tree therefore produces unrelated churn in any later change to this file. I want the file to match what the project's formatter produces, so that future changes show only real edits. Nothing the server reports, and no row or its order, should change.

The file builds the fixed discover rowsets: DataSources, Properties, Enumerators and Literals, plus the row decorator in SchemaRowsetRestrictions. None of them is wrong in what it returns. The problem is layout. The builder.Add call in DataSources puts its first pair on the opening line, and the AuthenticationMode pair with its ternary pushes that line past the limit. The AxisFormat entry in kProperties is broken before "Write" even though that word fits on the first line. In SchemaRowsetRestrictions the FindRowsetDefinition call is split across two lines although it fits on one. The kElements table mixes lines holding two entries with lines holding one, and the padding is spaced by hand, so it lines up in some places and not in others.

The cause is almost certainly that these parts were edited without running the formatter afterwards. The same thing has happened in neighbouring files. The tests have over-long Rows and Discover calls, and the service has an include out of sorted order and a wrapped Format check that now fits on one line. So I am treating this as a formatting pass across several files, not a fix to this one alone.

I could protect the tables with clang-format off and on markers to keep a two-column look. I am not doing that. The kElements table is not a clean two-column grid now anyway: some pairs share a line and others do not, so there is no layout worth keeping. Markers would also let the tables drift again without anyone noticing. Letting the formatter decide puts kElements at one entry per line, which is longer but regular and easy to diff when an enumerator is added. For kLiterals the formatter keeps two entries per line and only shifts the padding of the second column by one space, which is fine to accept.

The main risk is changing meaning while moving text. The order of entries in kElements and kLiterals decides the order of rows in the answers, so every entry must stay in place with the same name, value and hex flag. The TreeOp values 0x01 through 0x20 in particular must survive unchanged. The string literals have to stay byte for byte, including the descriptions in kProperties and the "/" invalid character for catalog names. The ternary in DataSources has to keep choosing "Authenticated" when facts.sign_in_required is set. The lambda in SchemaRowsetRestrictions keeps the same early returns; only its line break moves.

Beyond this file, the sibling files get the same treatment. That means the test file's long initializer rows and calls, and the service's include order and Format condition. A connection dialog elsewhere gains a trusted-certificates field in the same set of edits, but that is a separate feature and does not touch this file's logic.

No new behaviour needs a test. The existing discover-rowset tests should pass untouched, and they cover what matters here: the restriction tests, the tree-operation tests and the schema-rowset nesting test. Running the formatter in check mode over the file should report nothing afterwards. If I want something stronger, I can compare the DISCOVER_ENUMERATORS and DISCOVER_LITERALS responses before and after, and they should match exactly.